Throughout the recorder code, muxer formats appear as bare integers (0, 3, 4, 7, and others). Readers have to recall what each number means, and call sites can quietly fall out of sync with the muxer. Every place that picks or checks a container should use the named format values instead.

In kvrecord's run(), a negative o.format is resolved by a nested ternary. A live URL gives 0. Otherwise the output's extension decides: ".mp4" gives 3, ".mov" gives 4, and anything else gives 0. Those numbers only mean something if you already know the KVMuxerFormat enumerators. That enum sits inside the muxer's header next to AVFilter forward declarations, so a small tool or a test has to pull in the whole muxer just to name a format. I'm moving the enum into its own recording_kit/KVMuxerFormat.h. Then this file, golive, the muxer's formatStringByFormat switch, and the tests can all use KVMuxerFormatMPEGTS, KVMuxerFormatMP4, KVMuxerFormatMOV and the rest by name.

Behaviour must not change. Live and fallback still map to MPEGTS (0), .mp4 to MP4 (3), .mov to MOV (4). I'm keeping the variable as long and assigning enumerators to it rather than changing its type, because an explicit o.format is still passed straight through. This file probably needs the new header included unless it already arrives some other way, which I should check. The existing tests, once they use the named values, should still pin the same mapping.